The same progress wiring is written out twice: once in the combiner run of the combination dialog and once in the accuracy-statistics step of the Combinations window. Each copy ties the dialog's progress bar, its event loop and its cancel flag to a long computation. If the two copies drift apart, one step could stop refreshing the bar or ignore Cancel. I want a single shared definition that both steps use, with no change in behaviour.

Right now DialogoCombinacao::RodaCombinador builds a ::Progresso from estado_.Progresso, from a callback that calls Progresso->Mostra(e) and then laco_->Talvez(), and from estado_.Cancelado. Combinacoes::BtnIniciar_Click builds the same object again, inline, before it calls EstatisticaAcertos. Combinacoes apparently derives from DialogoCombinacao, since it reaches estado_, Progresso and laco_ directly. Because of that, a protected member on the base class can produce the progress object for both. I'll add ProgressoDaJanela, declared in the header next to Anuncia and returning ::Progresso by value. RodaCombinador and BtnIniciar_Click will then just hold its result. Returning by value does not require ::Progresso to be copyable or movable. Guaranteed elision on the return, plus copy-initialization from a prvalue, should mean no copy actually happens.

A subtle point is the lambda, which captures this. The object it refers to must outlive the computation, and it does, because the progress object stays local to the calling member function. Each caller still calls Anuncia first with its own unit count and message, so the totals shown stay correct. I'll also check whether any other callers build the same object inline and could use the helper too. A test should confirm that the bar still advances and that Cancel still stops both the combiner and the statistics step.